When a card folder is opened by name, for example from the command line, and it is not the root of a known drive, the viewer has no drive letter for it. Such a folder should get its own letter from D to Y. It should keep that letter while sticks and cards come and go, and it should show as absent once the folder itself disappears.

Today DriveTable::FromMounts builds letters only from mounts. When a previous table exists, mounts it already knew keep their letters and new ones fill the free letters. A folder that is not a mount has no place in this. I want a DriveTable::AddFolder that takes the first free letter from D to Y, because those are the letters the card search tries. It should insert the entry in letter order and mark it openedFolder, or return 0 when every letter is taken. In FromMounts I copy the openedFolder entries from `previous` into the new table, and their letters into `taken`, first, before the mount matching runs. That way a returning stick cannot take the folder's letter and goes to the next free one.

Mounts are reported present whether or not their root exists, unless folderMustExist is set. That is wrong for a folder, so PresentDrivesOf also checks existence for openedFolder entries. DriveMonitor gains AdoptFolder and a poll so it notices when the folder goes away. Tests should pin down four things: the folder keeps E while the stick moves to G, the folder counts as absent once it is gone, an empty table fills exactly 22 letters, and the last letter handed out is Y.